The engine state-machine test file has drifted from its stated scope. Its header promises the end of a search without pages, the completion message, progress bounds and the layout probe. But it also holds a long test about stopping or suspending from inside an event handler, and its progress-bounds test is really about stepping rather than the engine's own states. The file should hold only engine-state concerns, which now include failures met during a tick, and its header should say so. The stepping and progress checks should keep their coverage somewhere that fits them, so nothing is lost.

The file opens with a comment listing what it covers, and progress bounds is one of the items. Two tests sit in it that are about how the engine steps through pages rather than about its own states. ProgressStaysWithinItsMaximumWhenThePageCountGrows changes the page count from inside onProgress. It then checks that Position stays between 0 and Max, that three search requests are made, and that the log starts with "progress 0/14" and holds "progress 14/14" third from the end. StopOrSuspendFromAnEventHandlerHoldsAfterTheStep calls Suspend and Stop from onProgress. It asserts that MasterTimer is inactive afterwards, that no completion message appears after a stop, and that Resume does nothing once a search has stopped. Both tests exercise the page loop and the handler callbacks, not the engine's standalone state machine.

I take both tests out of this file. I rewrite the header so it names what remains: the end of a search without pages, the completion message, the layout probe, and failures met in a tick. The stop/suspend test was the only user of std::exchange, so the <utility> include goes with it. Leaving a header that isn't needed would just mislead the next reader. std::filesystem and std::runtime_error are still used by the remaining tests, so those includes stay.

I don't want to lose what these tests check. Re-reading the page count at every step, keeping the progress bounds, holding a Suspend or Stop made from a handler, and ignoring Resume after Stop are real behaviours. Those checks need to live in a test file about stepping and progress, or already be covered there. I still need to check where that is before I drop them here, rather than assume it. If the same assertions already exist elsewhere, I keep those as they are and don't duplicate them.

There is nothing to change in the engine itself. This is a test reorganisation. What I must confirm afterwards is that the remaining tests in this file still build without <utility>. I also need to confirm the header's list matches the tests that remain, in particular that a test about failures within a tick is actually present. Finally, the total set of assertions across the test suite should be no smaller than before.